When the terminal's database refuses to store a pass transaction, the lane still reports Ready, and nothing shows that transactions are only being held in memory. The lane should report Error with the reason "Database error" for as long as any transaction is held. Vehicles should keep being served meanwhile. The Error should clear on its own once every held transaction has been stored.

Right now `updateState` checks backend, hardware, data and engine in that order. It sets Ready if all of them pass. None of those checks looks at whether CardBO is holding transactions it could not write to the database, so a refused write leaves the lane Ready. I'll add a storage check last in the chain. That way an earlier reason such as a hardware or backend fault still wins and its text stays the same. The check passes when there is no `m_cardBO` or when `unsavedTransactions()` is zero. Otherwise it sets Error with "Database error".

`updateState` only runs on signals, so I also connect CardBO's `transactionsHeldChanged` to it. Then the state is recomputed both when a transaction becomes held and when the held ones are finally stored. Going into Error must not stop the engine, because the test expects later vehicles to pass and their transactions to be held too. A terminal test should make the db file immutable, run a pass, and expect Error with "Database error" and one pending transaction. It should then run a second pass with two pending, mend the file, and see Ready with both transactions delivered. The service-topic status should carry the error as well.